Exporting a road plan to PDF currently goes through Qt's printer machinery, even from quillmar-cli, which never prints on paper. That ties the command-line tool and PDF export to print support they should not need. I want the layout code to work on any paged output, so the window can still print on the default printer, while both the window and quillmar-cli write PDF files with the same layout and page breaks they have today.

Right now PrintRoadPlan takes a QPrinter. It reads the page height from printer.pageLayout().paintRectPixels(printer.resolution()) and calls printer.newPage() when the next line would pass the bottom of the page. PrintRoadPlanToPdf builds a QPrinter, switches it to PdfFormat and sets the output file name. Nothing in the layout needs a printer as such. It only needs a painter target that has pages, a height and a way to start a new page, and QPagedPaintDevice offers all three. The layout itself, with its kLeft and kTop offsets, stays as it is. For page breaks I can use device.height(), which gives the paintable part of the page in device pixels and so plays the same role as the old paint rect height.

For the PDF path I'll use QPdfWriter instead of a QPrinter in PDF mode. Its default resolution is high. Since the layout's positions are screen pixels, I set the resolution to 96 so the text doesn't come out tiny and the page breaks land where they did before. I'll also scope the writer in its own block so it is destroyed, and its file is most likely complete, before the size check on the file.

The window's printing path still hands over a QPrinter. That is a QPagedPaintDevice, so it should keep working, but I need to look at the call site. The header comment and the forward declaration change to match the new signature. Whether quillmar-cli can stop linking print support still needs checking in the build. A test should check a few things: a PDF written to a writable path is non-empty, enough rows spill onto a second page, and an unwritable path returns false.